The in-game panels test checks that the object browser lists the guests and that the build panel shows the buildings. It does not yet check the panel data layer underneath them. Nothing confirms that the panel data exposes exactly the park's building records, in the world parameter tables' order, and rejects indices before or past the end. Nothing confirms the same for scenery or for objective states. A wrong count or a bad bounds check would go unnoticed. The test should pin these lookups against the loaded park's tables.

Today the test drives a real game through the harness. It opens the build panel, checks that the food list has one thumbnail per entry, and keeps a screenshot. It checks what the panels display but not the records behind them. The panel data reads its building and scenery records from the park's tables, which g_pWorldParams holds. If it read one record too many, or took a negative index, the panels could show garbage or reach past the table. The current assertions would probably not catch that.

I want to extend this same test rather than write a new one. The harness already has a loaded park, and only a real park gives real table sizes. First I get the PanelData from the game and assert it is not null. Then GetBuildingRecordCount must equal GetBuildingCount. For every index the record's keyword must match GetBuildingInfo's keyword. Index -1 and index count must both return false. Scenery gets a lighter check: the count must be positive, record 0 must match by keyword, and index count must fail. Objective states should return -1 at m_iObjectiveCount and at -1, so out-of-range objectives read as "no state".

The test needs the headers for PanelData and WorldParams. If any of these bounds checks is missing today, the PanelData accessors will need guards too, and I still need to look at them. Comparing keywords instead of whole records keeps the test tied to the table order without depending on every field's layout. The loop's stream output carries the index, so a failure names the record that went wrong.